The web page shows nothing until the game module has loaded, because the game builds every control itself at load time. After Quit it tears the whole page down and builds it again. The page also rescales itself on every window resize.

The HTML should carry the complete page from the start, and the game should take over the controls that are already there. A load after Quit should put those same controls back into their load state. Keyboard and screen-reader use also needs work. Space should press a button as it goes down. Closing the help dialog, or pressing keys while the message is open, should reach the game.

Today Load looks up the element with id "game" and passes it to Page as a root, along with a clock-based random start and a quit callback. Page then appends everything under that root: a main element, an h1 title, the Label3 cells, the thirteen buttons in tab order, the time label, the narration live region, the message and the help. It wires each button's click to "press" once it has built them all. main also listens for window "resize" and calls Fit, which scales the page to the viewport. Quit goes through emscripten_async_call to LoadAgain, which replaces the Page. ScreenReaderSync's destructor removes its live region, so every old element is thrown away and built fresh.

I want the markup to hold the controls from the first paint, so Page should find them with ById rather than create them. That changes where listeners belong. While the elements were rebuilt on every load, attaching listeners inside Page was fine. With elements that live as long as the document, attaching them in the Page constructor would add a second listener after each Quit, and a click would press twice. So main registers them exactly once, before the first Load. It loops over layout::Buttons by name for "click" and "keydown", and adds the help OK button (Form2-Command1), the help dialog's "close", and the message's "close" and "keydown". That is why this file now includes Layout.h. Each exported handler checks page for nullptr, and the button handlers also check that the button is not negative, before they pass the event on. I also drop Fit and the resize listener. Sizing probably moves into the page's own stylesheet, but I still need to check that it does, because Page no longer sets the form's width and height.

The new key paths each have a reason. KeyDown exists because Space should click on keydown: a screen reader may move focus between down and up, so the keyup would land somewhere else. HelpClosed covers the dialog being dismissed without OK, for example by Escape, which fires "close" without any click. MessageKeyDown passes the raw event along. Exactly what it does with it is Page's business, and I still need to look at it there. Events can arrive between Quit and the async LoadAgain. The guards in the handlers and the deferred rebuild keep those cases as they are today.

Other parts have to change with this. Page's constructor loses its root argument. ScreenReaderSync finds "narration" instead of appending it, and it no longer removes it on destruction. It gains a Clear, so a reload can empty the live region instead of relying on a fresh one. Page has to reset the cells, buttons, label and dialogs it finds into the load state, since they may carry the last game. The markup must supply every id the code asks for: the button names, Label3_0 onward, the time label, Form2, Form2-Command1, message, narration, and the element named by layout::MainWindow.caption. The "press", "helpOk" and "messageClosed" names move out of Page's constants and into main's Listen calls. They must match the names in EMSCRIPTEN_BINDINGS.

The "sumdrop-playable" performance mark stays right after Load, so the timing in bench/web.sh still measures when input is first accepted. I only shorten the spelling to val.

Tests should pin down four things. After one or more Quits, a single click still produces a single press. Space pressed on a focused button presses it once, on keydown. Closing help without OK still reaches the game. And after a reload the controls show the load state, and the narration is empty, rather than leftovers from the previous game.